When a password report is printed, the "printer" may copy a picture of the report to the clipboard. Printing the main list already treats that picture like a copied password: it is marked so clipboard histories skip it, and it is cleared after the delay or when the window locks. Pictures printed from the password-expiry and account-updated report result windows should be handled the same way. Report contents are just as sensitive, and such a picture should not stay behind once the user locks the program.

Today frmMain::openPasswordExpiryReport and openAccountUpdatedReport call OpenPasswordExpiryReport and OpenAccountUpdateReport with only the session, messages, printers and forms. The report windows therefore have no access to the main window's m_clipboard guard. When a report result window prints through a printer that puts an image on the clipboard, nothing probably marks that image or clears it. Only the main toolbar print path, tested through tbPrint, hands its picture to the guard.

I intend to pass &m_clipboard into both report openers, so the report and result forms can route their printed picture through the same guard. I am passing one shared guard rather than giving each report its own. That way one lock, one delay setting and the "newer copy wins" rule cover everything, and w->lock() clears the clipboard whatever put the image there. A pointer lets report code that is opened without a main window work without a guard, so that case still needs a null check inside. The report functions, and the forms they open, need new parameters that carry the guard down to their print handler.

For the test, I am adding a "report" row to printedPictureGoesLikeACopiedPassword. It triggers mnuPasswordExpiry, types 30 into DayExpiryText on frmPasswordExpRep, clicks cmdRun, and then clicks cmdPrint on frmPasswordExpRepResult. That row reuses the existing checks: the printer file exists, and the image carries the same marking and guard. It then locks the window and expects the clipboard image to be null, just like the "lock" row. The account-updated report gets the same wiring but no row of its own here. It probably deserves one later.